The plugin entry tests build their own raw GD2 picture by hand. They write "GD2" at the start and the mode letter 'b' at byte 9028, and they assume a 640×480×3 pixel block that starts at byte 9030. The same header offsets and picture sizes are also spelled out separately in the API, detection and converter tests. If the format facts ever move, each copy has to be found and fixed by hand. I want these tests to take GD2's size and stream offset from the format's own variant description, and to build headered pictures the same way the other test suites do. The format's layout should be stated in one place only.

Right now the entry tests hard-code the GD2 layout. kGd2Block is 640 * 480 * 3. RawGd2 allocates 9030 plus the block, writes 'G', 'D', '2', puts 'b' at 9028, and fills the stream from 9030 onward. Then the fault test, the progress test, the short-picture padding test and the no-stream refusal test each repeat 9030 as a bare number, both when they compare the decoded output against the input and when they cut the picture short. None of these numbers is tied to anything. The variant table in format/ already knows each row's width, height, stream offset and mode offset, and the variant table test is becoming the one place that checks those fields against the known facts.

The shared helpers in tests/support/coded_pictures.h are what the other suites are moving onto. They are coded::FormRow, coded::ModeOffset, coded::HeaderedOfSize and coded::Headered. I'll use them here as well, so the entry tests no longer carry their own header writer. I'll take the GD2 row once through coded::FormRow(kFormGd2). kGd2Stream comes from its stream_offset, and kGd2Block from width × height × 3, with size_t casts because the row fields are probably signed. RawGd2 then only generates the seeded pixel pattern and hands it to coded::Headered together with FormDigit(kFormGd2) and the letter 'b'. The pixel formula stays exactly as it is, so the expected bytes don't move. The trailing 0 argument is probably padding or extra length. I need to check that Headered with it produces exactly stream_offset + pixels bytes, because the fault test compares the output against picture.data() + kGd2Stream.

I could have kept the numbers and only named them locally, for example kGd2Stream = 9030. That would still duplicate the format's facts, which is exactly what the table test is meant to make the single source. Reading from the table also means a wrong table row shows up in the entry tests as a mismatch rather than being hidden by an independent copy. The risk is that a table bug and a decoder bug could agree with each other. The variant table test guards against that by pinning every field to literal values.

There are a few edge cases. The short-picture test resizes to kGd2Stream + 1000 and expects the first 1000 bytes of the output to match and the rest to be zero. That still holds, because 1000 is far below the block size. The no-stream test resizes to exactly kGd2Stream, which keeps the mode letter at stream_offset − 2 but leaves no stream byte, and it must still return 2. That only works if the helper places the letter at the row's mode offset and not somewhere else, and it should, given how the variant table test sets up GD2.

The other suites change in the same spirit. The API test checks the identified width, height and stream offset against GdVariantTable[info.variant], and its Headered delegates to coded::HeaderedOfSize. The detection test's Headered uses coded::ModeOffset. The converter test drops its local InMemory in favour of the shared support headers, and its Headered delegates to coded::HeaderedOfSize. I should build all of these and confirm the new includes resolve.

The tests should keep pinning the same behaviour. A successful call yields two moveable blocks whose pixel block equals the input stream. A truncated raw picture is padded with black and no poison byte survives. A picture that ends right at the stream offset is refused. Only the source of the offsets changes, not the expectations.